The installer finds the device folders through process-wide state: an environment variable naming the device root, read wherever a path is built. A test, or the benchmark, has to set that variable before building an installer, and every installer and log in the process then points at the same place. This makes the tests depend on hidden setup and hides which tree a given installer works on. Each installer, and the log a test reads back, should work on the device tree it is explicitly given. The real program should read the location once at startup and pass it on.

Right now every test in this file creates a DeviceTree and then constructs a plain FileInstaller with no arguments, and most also a plain LogToDevice. Those objects find the device only because something set CORVANE_DEVICE_ROOT for the process; the benchmark does this openly with qputenv, and DeviceTree probably does it too. The static members FileInstaller::lockFile and FileInstaller::recoverInterruptedInstallation have no object at all, so they can only read the global. Nothing in a test says which tree an installer is bound to; the coupling works only because one tree is alive at a time and nothing resets the variable in between.

I want the root to be an ordinary value that the installer owns. FileInstaller gets a constructor argument of type corvane::DeviceRoot next to the usual parent, stored in m_root, with workFolder and lockFile becoming const members computed from it. recoverInterruptedInstallation becomes a member for the same reason, and cleanup of the old files, which was a static on UpdateTransaction, moves onto the installer as finishCleanUp so the background removal belongs to the installer whose files it removes. In main the root is read once through DeviceRoot::fromEnvironment and handed to the log and to the installer; the lock is taken from the installer instead of a static, which means the installer (and the view) are built before the lock.

I could have kept the environment variable and made tests save and restore it, but that only tidies the symptom: any code path that reads the global can still drift from the tree under test. Passing the root in also lets the benchmark build its root from the temporary directory instead of mutating the environment. The default argument keeps callers that genuinely mean "this device" short, but in tests a forgotten argument would silently fall back to the real device, so every test has to pass tree.device() explicitly, and LogToDevice has to take the tree so the log lines read back with tree.logLines() come from the same place the installer writes.

Edge cases worth keeping in mind: the stick watch tests rely on timers after construction, so the root must be fixed at construction and not re-read later; startingAMissingProgramIsHarmless must still resolve Corvane.exe under the tree; the tests that run installUpdate twice on one installer must keep seeing the same root. Because old-file removal runs in the background, a test that checks tree.leftovers() after an install needs to wait for it through finishCleanUp first.

Beyond this file, the bad-input tests' Run helper and WholeRun need to take the tree, main and the recover-only path need the new flow, and the benchmark drops its include of updatetransaction.h. The tests here should pin that each installer only reads and writes inside the tree it was given, that update detection and a second run finding nothing behave as before, and that log expectations still hold when the log is bound to the tree rather than to the environment.